The simulator test that follows a loss from notice to dispatch never checks whether the network reports success. Neither the coverage row nor the dispatched XML is checked for a success code, so a wrong error code could go unnoticed. The test should assert both.

The test FollowsALossFromNoticeToDispatch reads the unacknowledged g_cover row for the loss reference and checks VehDesc. Later it reads the dispatched document's xml and counts two damages through GetDamages. Nothing checks the outcome the network reports. The sibling test ErrorRulesStopTheFlowWhereTheNetworkWould probably covers failures, which leaves the happy path unconfirmed. I want the happy-path test to pin down that the coverage row's errorcode is the text "0" and that the outgoing xml contains a ReturnCode element with the value 0.

A plain substring check on the xml is enough here. It keeps the assertion near the network's literal wording and avoids adding parsing helpers. Comparing errorcode via toText against "0" follows how the other fields are read. If the simulator doesn't fill errorcode or emit ReturnCode today, those producers need a look so they write zero on acceptance.